When Extract All runs into its size limit, the message is misleading in two ways. Its global, script and syntax-part counts include parts that were left out of the cut text, so they describe more than the text holds. The cut notice also says only that the text was cut, not which limit was reached: total bytes, number of lines, or bytes on one line. The counts should describe exactly what the saved text contains, and the message should name the one limit that stopped it, so users can trust the summary of a cut extraction.

Today ExtractAll increments result.globals, result.scripts and result.syntaxParts in its own loops, as it hands each part to the ExtractionText. AppendScript returns how many nodes it walked, and the caller adds two more for each script. None of this looks at the limit. ExtractionText only notices the limit in batches inside Full(), and then cuts at the first byte past it. So a part that was started, counted, and then dropped or only partly kept still shows up in the summary. The cut state is a single bool, and CutNotice() takes no argument, so the message cannot say which limit was reached.

One easy fix would be to keep counting in ExtractAll and stop once text.Cut() turns true. That is still wrong. The cut is only found at the next scan, which may come several pieces later, and it lands at a byte position, not at a part boundary. The counter has to know where each part begins in the text and compare that with where the cut fell. Only ExtractionText knows both, so the counting belongs there. Each caller marks a part of a given kind just before it writes it. The mark stores the current text size. When Scan finds the cut, it counts only the marks that lie before that point. Re-parsing the finished text to count parts would cost a second pass and would depend on the print format, so I'm not doing that.

The cut itself becomes an enum with None, Bytes, Lines and LineBytes, so Scan records which rule fired. CutNotice then takes that value and names the limit. ExtractAllResult and RangeText carry the enum in place of the bool. Full() still returns a bool for the callers that only need to know whether to stop. ExtractAll reads the three counts from the text after Take(), because the last scan happens there. AppendScript and AppendGlobal place the marks and no longer return or add to counts.

The boundary case is a part that begins exactly at the cut point, just past the last byte kept. It holds nothing, so it must not count, which means the test is strictly "begins before the cut". Another case is a line-end piece that is itself the line past the line limit. Marks are only recorded while the text is uncut, so parts begun after the cut cost nothing. Marks pile up between byte-driven scans when pieces are tiny. To bound that vector, Full() should also scan once the pending marks reach the batch size.

The table test should check three things for each case: the kept text, which limit fired, and the count of parts. Each piece is marked as a syntax part. The cases should include a piece starting right at the byte limit, where "abcdefghij" then "k" counts 1. They should include a lone line end that is the line past the limit, where "a\nb\ncc", "\n", "dd" counts 1. They should also cover the per-line byte case.

The hostile-map test currently uses long lines and hits the byte limit. I'll switch it to one-character node text so the 200000-line limit is reached first. It should check that the text has exactly that many line ends. It should recount the scripts from lines starting "(script " and the walked nodes from lines starting with a blank, then require scripts to match and syntaxParts to equal two per header plus the walked lines. The summary must contain the lines message and must not mention bytes. The range extraction must report a Lines cut as well. The existing yield test just compares against TextCut::None.